The surface cache holds on to released images for reuse, and those retained images count toward the global surface memory limit. With no cache budget set, the retained images can fill that limit. A new image load, on the engine's thread or on the background loader, is then refused even though the cache could simply let go of images nobody is using. Before any surface it loads would be refused for the limit, the cache should give up retained images, oldest release first. Images in use must never be dropped.

Today CSurfaceManager decodes in two places. getSurface does it under the lock, and runLoader does it with the lock released. Both call loaders->loadFile inside their own try/catch. When the surface being filled grows past the global limit, CSurface::countBytes bumps the refused counter and fails. The cache's own trimToBudget only looks at its budget, and a negative budget means no limit, so retained bytes are never given back to the surfaces. I'll let surfaces ask for room. The manager becomes an ISurfaceReclaimer. A thread-local CSurfaceReclaimScope names whose reclaimer is asked, and countBytes tries once more after reclaimSurfaceBytes reports that it dropped something.

A scope is better than a single global hook because only surfaces made by the cache's own loads, or made on a thread where the cache is the reclaimer, should trigger eviction. The two decode paths collapse into one decode helper that opens the scope. trimToBudget's eviction body moves into dropOldestRetained so that both users share it. reclaimSurfaceBytes takes the recursive mutex itself. On the engine's thread that lock is already held, which is fine. On the loader it is taken from inside create. This is sound only as long as nothing holding the lock waits on another thread's surface creation. The retry happens only once, since another thread may grab the freed room. If nothing is left to drop, the surface is still refused.

The test should use no budget and a small surface limit. It should load many images on both threads and check that none is refused. Each should be decoded once, the oldest releases should be gone, and a held image should survive. Then an image larger than everything retained should still be refused, leaving nothing retained.